Text drawing on the device context is slow. Every page pass redraws the same labels, formulas and body text, and each call goes through Qt's full path: a GBK conversion, shaping, a new painter and the glyph cache. That costs far more than the few pixels it sets, and it makes repeated passes and animations sluggish. Repeated draws of the same unrotated text in the same font should become much cheaper. The result must stay pixel-for-pixel identical to today's output in every style, position, clip and background mode. It must also be possible to turn the speed-up off so the two outputs can be compared.

Today `CDC::TextOut` does the same work on every call. It bails out if `m_pBits` is null, converts the GBK bytes to a `QString`, looks up the cached `DcFont`, measures the advance, skips text that lies wholly outside the clip, and then builds a `QPainter` on `m_pImage` with antialiasing off, draws an optional opaque cell and calls `drawText`. Nothing is remembered between calls. Pages repeat the same strings pass after pass, so almost all the time goes into Qt's fixed overhead, not into pixels.

The fix depends on the hints already set: with antialiasing off, Qt writes the text colour over whole pixels. I can therefore draw a text once in white on a black scratch image and read back exactly which pixels it set. I keep those pixels as horizontal runs relative to the text's top-left corner, and later draws fill those runs in the current text colour with no Qt call at all. Because the ink colour is applied when the runs are filled, colour stays out of the key. The key holds the font fields that change pixels (height, width, weight, italic, underline, strikeout, face name) followed by the raw bytes.

Other routes are weaker. Caching a rendered glyph image and blitting it would need a separate image per colour, or blending. Routes such as keeping Qt's own text objects or reusing one painter still pay most of the overhead. Caching whole pages would be too coarse. The runs are exact and cheap to fill with the span and rect helpers the device context already uses.

Exactness is the main edge case. I give the scratch image a margin of one cell plus a few pixels on every side to catch italic overhang and ink above or below the cell. If any pixel is neither paper nor full ink, or ink touches the border, or a run reaches the right edge, the text is marked not stampable and Qt keeps drawing it. Rotated text (`lfEscapement % 3600` not zero) never uses stamps. Very wide texts and very tall cells also skip stamping, to keep the scratch image bounded. The cache has a ceiling on stamp count and total runs; when it is reached I drop everything and start again, which is simpler than LRU bookkeeping. The opaque background stays a fill of advance by cell. Clipping for the stamp path probably comes from the fill helpers themselves; I need to confirm they honour `m_rcClip`.

Several other things have to change with it. Writing pixels directly means `Prepare()` must run instead of a bare `m_pBits` check, so that a shared image is detached first. Qt's text and fill code probably leaves the upper vector registers dirty, which would slow the pass's own arithmetic. So every Qt call here, including `GetTextExtent`, goes under a scope that cleans that state. The scroll view also clears it at the start of each pass, after presenting, and around its `QImage::fill`. The stamp path checks `DrawingCachesEnabled()` so that tests can force the plain path.

The test has to pin down that the caches change no pixel. It should draw text in several sizes, with bold, italic, underline and strikeout, opaque and transparent backgrounds, a viewport origin, and positions cut by the clip. The backdrop should differ in every pixel so that a missing or extra pixel shows. Each text is drawn twice so the second draw comes from the stamp, and the result is compared with the same drawing made with caches off. Sample pages rendered over two passes and a partial strip redraw on each pattern background should compare the same way, with zero differing pixels.